The test that first placements against a model average over the model's start squares is brittle. It runs `decide_placement` at two budgets, 226 and 60000, and requires the returned depth to be zero at exactly the lower one and positive at the higher. Any change to how the search counts its budget breaks it. The property worth keeping is the averaging itself: the chosen square and value must match the best average over the model's starts, first among equals. The test should check that at a generous budget, confirm a real search happened, and stop pinning the budget's cutoff.

Today `first_placement_averages_over_the_models_starts` loops over both `cavalier` settings on a 5×5 board with a `ModeleNiveau` and, inside, over budgets 226 and 60000. For each budget it calls `decide_placement` and asserts `p.profondeur > 0` exactly when the budget is above 226. It then rebuilds the expected answer by hand. For every free square it places the pawn, asks the model for its `departs`, and sums `negamax_simple` at `p.profondeur` over them. It takes the integer average and keeps the first strictly greater one. Finally it compares that pair with `(p.valeur, p.depart)`.

The trouble is the 226 boundary. It ties the test to the exact cost the placement search charges per node, which has nothing to do with averaging. Any retuning of that accounting would fail the test while the behaviour it names is still correct. The low-budget run adds little of its own: at depth zero the averaging check runs over shallow evaluations only.

I could hunt for the new threshold, or keep a second, looser low budget. Both still encode search cost in a test about something else. So I keep only the 60000 budget, drop the budget loop, and replace the exact-threshold check with `QVERIFY(p.profondeur >= 1)`. That guarantees the hand-built comparison really goes through the first player's turns, which the comment now states. The rebuild of the best square stays as it was, including the strict `>` that picks the first of equals in board order. The loop over `cavalier` stays, so both move rules are still covered. The division by `departs.size()` assumes the model offers at least one start, which should hold on an open 5×5 board after a single placement.

The comment shrinks to match. It no longer promises "at the depth the budget completes" across several budgets, only the averaging, the two plies, and first-of-equals. What the test pins down is that, at a budget deep enough for at least one full ply of the first player, the decision's value and square equal the best model-averaged outcome.